The wrong-question notebook gives no sign of how close each entry is to being mastered and leaving the list. Learners cannot tell how many more right answers an entry needs. The list should show this progress for each entry, with a short explanation in words, plus a note under the list saying what the count means. The CSV export writes only a short summary of each entry. It should write each question whole, with its options, the correct answer and the learner's own reply, so the file is useful for study.

Today the window state builds each row from WrongBookRowTexts. Each row carries the stem, items, style, wrong count, last-wrong date and due text, with six matching column headings. Nothing in a row says how many right answers in a row the entry has since its last mistake, or how many the mastery count needs. ExportCSV passes form->Rows to WrongBookCSV, which writes one record per listed row. That record holds the title with the item lines folded into it, but no options, answer or reply.

For progress, the row texts will gain Progress and ProgressHint, built from RightStreak and the entry's MasteryCount. I put both in every row and insert a "进度" column between "答错" and "最后答错". I also add a progressNote from Form.MasteryCount so the list explains itself. Edge cases: a mastery count below 1 is treated as 1. A streak beyond the count, which happens after the count is lowered, shows as mastered at the new count. A negative streak clamps to 0.

For export, the rows on screen do not carry the full question detail. So ExportCSV should use form->PrintRows(), which probably re-reads the listed entries with their details, as printing does, and not reuse the display rows. Group questions need one record per item carrying the shared text, and lettered options go in their own columns. Tests should pin down the progress text and hint cases, the note's wording, how unanswered replies read, and the CSV records for single, fill-in, A3 and B-type entries.